After pressing "Sakla" in the payment panel, the saved row stays loaded and the focus stays on the button. Another Enter then silently overwrites that row when the user means to enter the next item. After a save the panel should be empty with the keyboard in the code box. A saved row should be corrected only when it is picked from the list.

Right now a save in the payment panel keeps kayitnoEdit, the amount and the correction label filled, and leaves focus on SaklaBut. The road test depends on this: it presses Return again, still counts one SutGirisi row, and expects DuzeltmeLabel to be set. That is the trap. The row key stays in the panel, so the next save corrects the last row instead of adding a new one. The fix is to clear the panel after a successful save and ask for focus on KoduEdit. Correction then happens only through the list. F6 moves into monthGrid, and Enter there (Dzelt1Click) loads the row, names it in DuzeltmeLabel, and puts the keyboard in AlacagimizEdit.

I am not warning before a second save, because clearing the panel is the simpler and safer default. The intake panel gets the same treatment: after the last producer of the round, its code box is emptied too. The tests should pin down several things. The fields are empty and focus is on KoduEdit after a save. A second save makes a second row. A row chosen from the list keeps its own date when corrected. A chosen row that was deleted meanwhile is re-added on the picker's day. Escape gives up a chosen correction.